The screen tests for fans, favourites, member profile, user centre, blacklist and profile edit wait for async work in ad-hoc ways: fixed sleeps, bounded waits whose results are ignored, and pumping loops with arbitrary timeouts. They also reach into the fixture's navigation member directly. This makes them slow and flaky. Tests should settle pending work deterministically and use the fixture's accessor, so results do not depend on timing.

In the fans test, the load-more helper calls refreshTableHeaderDidTriggerRefresh. It asserts the expected row count, then waits up to 500 ms for bottomReloading to clear and ignores whether it did. The no-end-marker case sleeps with settle(100) before checking that the count stays at 65. The failure loop waits up to 500 ms on topReloading and then asserts topReloading is false anyway. So if the timeout expires, the assertion fails for a timing reason instead of a real one. Other screen tests use the same patterns: settle(200), waitFor on a notice with 300 or 400 ms, and a waitUntil that runs Scheduler::runPending and returns false just to burn 300 ms. I want one fixture call that runs pending work until nothing is left. That is drain(). Every one of these sites can use it, and the expectations that follow stay exactly as they are.

I keep the waitFor calls that assert progress, such as the start param reaching "65" or the item count being reached. Those are real conditions. What I replace are the tail waits meant to let things settle. I also switch m_navigation to navigation() in each fixture, probably because the base class no longer exposes the member directly. The tests should still pin the 65-row ceiling, the notice text and the reload flag clearing. With drain(), those checks no longer depend on how fast the machine is.